The dialog tests spend effort where it adds little and skip something that matters. The keyboard test steps forward with Tab through every control, although the shared window code (win32.window) already walks the whole tab order forwards. Meanwhile, the option-group behaviour it is meant to prove is buried in that walk. The conversion test also never shows the 明治 option producing a correct result: it only checks that year 0 is refused. We want the tests to prove a real 明治 conversion and to concentrate on the option group's keyboard handling.

In ConvertsAndRefusesThroughMessageBoxes, the IDC_OPTION3 row types "0", clicks, and expects the Error box "0年はありません。" with Icon::kStop. That is the only row for 明治, so nothing shows the option converting anything. I want that row to succeed instead. I'll use 45, the era's last year, which should produce 変換結果 with "明治45年は西暦1912年です。" and Icon::kInformation. That boundary would expose an off-by-one in the era offset. Before dropping the zero case here, I need to check whether another row still covers refusing year 0. If none does, the refusal needs a home under a different option.

KeyboardWalksTheTabOrderAndTheOptionGroup currently presses Tab through IDC_COMMAND1, IDC_COMMAND2, IDC_OPTION5 and IDC_TEXT1. After that it presses Shift+Tab and walks the arrows. The forward walk is generic tab-order behaviour that win32.window already goes through, so repeating it here only couples this test to control order. I'll rename the test KeyboardWalksTheOptionGroup. It will start by waiting until the focus is on IDC_TEXT1, which assumes the box has focus when the dialog opens. Shift+Tab from there must land on the selected option, IDC_OPTION5. The downward arrow walk over 明治, 大正, 昭和 stays as it is.

The comment should say three things. Shift+Tab enters the group at the selected option. Each arrow both picks an era and moves the focus exactly once, directly to that era; the FocusEvents hook exists to catch stray focus hops. The era picked last becomes the mode. That last claim needs a look at whether the test asserts it through a conversion. If it does not, I should add one, because otherwise the comment promises more than the test pins down.